The word "spec" is used for several unrelated things: the description of a new table's fields, the shape of a CDX tree, and a test helper that parses a field string. This makes the API confusing to read. The new-table description should get a clearer, distinct name. Every caller, including tests and the schema code, must use that name.

Today the header declares `TableSpec`, which holds a table's field descriptors and the `structuralIndex` flag. `Engine::createTable` takes it as `const TableSpec& spec`. The same "spec" word also names `cdx::TreeSpec` (header page, key length, fill) and the test helper `fieldSpec`. So `spec()` on an index tag and `spec` in `createTable` look related when they are not. Tests already name their `TableSpec` variable `def`, which shows "definition" is the natural word. That fits beside `TagDefinition` and `Schema::TableDef`.

I'll rename the struct to `TableDefinition` and the parameter to `def`. I'll also rename `TreeSpec` to `TreeShape` (with `spec()`/`m_spec` on `IndexTag` and the `verifyTree` parameter), and `fieldSpec` to `fieldLayout`, so no stray "spec" stays. I'm not adding an alias, because a clean compile break finds every user. Behaviour must not change: the version selection, the flags and code page 0x03 stay as they are. The existing creation and CDX verification tests, once updated to the new names, should still pass unchanged.